The navrail sources do not match what the project's code formatter produces. The hand-laid dispatch tables for the tab objects (Tab, TabsCollection, TabsSet), and similar tables, comments and small structs elsewhere in the control and its tests, drift from the formatter's layout. Running the formatter over them produces unrelated churn, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output so a later formatting pass leaves them untouched. Nothing about the control's behaviour, its dispatch IDs or its exposed names should change.

Each COM object in this file builds its IDispatch table through a function-local static com::DispatchTable. The table is built from an IID, an interface name such as u"ILzTab", and a braced list of DispBuilder entries. The entries are get, put, method and methodRet, with asDefault on the Item members. Today the opening brace of that list sits on the same line as the constructor call, and the entries are indented one level under it. That is a hand-written style the formatter does not produce. Running it over the file rewrites these blocks, and the same happens to the other collections (items, groups) and to bits of the tests.

The fix is to adopt exactly the layout the formatter emits, not to invent a tidier one. The formatter's own output shows two shapes. Tab and TabsSet have short interface names, so their IID and name arguments fit on the first line. The braced list then aligns under the open parenthesis, and the entries are indented past it. TabsCollection's entries include long ones, such as the CurrentTabIndex getter and setter. Aligning them after the parenthesis would push those lines too far, so the formatter breaks right after the open parenthesis. The IID and name go on their own line, indented one level, and the list follows at that indent. I will take whichever shape the tool chooses for each table rather than forcing one, because a layout of my own would just be rewritten on the next run.

The content of every table must stay identical. The order of entries is kept. In TabsCollection, methodRet for Item comes before get for Item, and both carry asDefault. Each getter and setter keeps its paired DISPID, and trailing commas after the last entry stay as they are. I won't reorder, merge or rename anything while I'm in these blocks. Whatever the DispatchTable constructor does with duplicate DISPIDs or entry order stays exactly as it is now.

The same pass touches other files with the same kind of edits. ItemsCollection, Item, GroupsCollection and Group get the same table reshaping. End-of-line comments such as "a handler removed it already" go from three spaces before the slashes to one. In the control tests, the one-line struct Row declarations expand to one member per line, and the spacing before inline comments is normalised. All of that is whitespace and line breaks. None of it should alter tokens. Before finishing I should probably also run the formatter over the rest of the project's sources, so the result is a clean baseline and not a partial one.

The risk is low but not zero. Hand-editing to imitate the formatter could leave a line slightly off, so I will generate the result by running the tool instead of typing it. I also need to check that no comment or string literal was wrapped in a way that changes its meaning. The u"..." names must be unchanged, because scripts bind to them by name.

For verification, the existing dispatch and property round-trip tests cover this, since they call through IDispatch by DISPID and by name and should pass unchanged. The useful additional check is idempotence. Running the formatter again over the touched files should produce no further changes. If the build has a format-check step, it is probably the place to pin that down, so new drift gets caught automatically.